The sketch builders that create points and curves, and the generic per-item drawing loop in the import code, each repeat the same progress-bar handling: build a bar, set its maximum to the item count, start it, step once per item, then end it, all gated on the caller's progress flag. The copies can drift apart, and they make the builders harder to read. The builders should share one progress routine, with no visible change: same titles, same steps, nothing shown when progress is off.

Today CreateSketchPoints and CreateSketchCurves each build a ZTKProgress with a 0 to 100 range and no parent. They cache the count, and only if progress is set do they call SetMax with the count and StartProgress. Inside the loop they check the flag before every StepIt(1.0), and after the loop they check it again before EndProgress. DrawEach in the import file has the same five-part sequence around its draw callback. Three copies of a flag check repeated at every call site is the problem. It is easy to forget one branch and start a bar that never ends, or step a bar that never started.

I plan to put a small BuilderProgress type in a new ZTKSWONProgress.h and include it in place of ZTKProgress.h in both builder files. It takes the title, the flag and the count, and exposes Step and End. It should keep the gating inside itself, so the loops become unconditional. I want a helper the callers hold, not a wrapper that runs the loop, because DrawEach returns early when a draw fails. Its comment says the window closes without its end, and that must stay true. So End stays an explicit call that the early return skips, and the helper must not end the bar on its own. The loops can then read Count() directly instead of caching it.

The existing tests that read progress lines and titles should still pass unchanged. One case should pin that progress off produces no progress output. Another should pin that a failed draw in DrawEach leaves the window without its end.